When /tmp has no room left, the management library can still start. It then crashes the process with a bus error the first time it writes to its shared database. The caller gets no chance to handle this. Instead, the library should refuse to start: SDOpenDevice should return SDERR_OUT_OF_MEMORY, and the setup error should say the shared database cannot be sized, with the reason. Once space is available again, a later open should work normally. Cover this with a test in the isolated-/tmp suite.

When zvapi_shdb_attach finds the shared file fresh, or finds it the wrong size, it calls ftruncate twice: first to zero length, then to ZVSHDB_SIZE. It then maps the file MAP_SHARED. ftruncate only sets the length, so the file is sparse, and this succeeds even on a full tmpfs. The blocks are only demanded later, when the first store through the map touches a page. If no block is available then, the kernel delivers SIGBUS, and the caller has nothing to catch. The existing "cannot be sized" error path is never reached in that case.

The fix is to reserve every page up front with posix_fallocate, before the mmap. A full /tmp then shows up as an error code at attach time, where the existing setup_failed and SDERR_OUT_OF_MEMORY path already handles it. posix_fallocate returns its error rather than setting errno. So I keep the truncate's errno and the fallocate result in one variable and pass that to errno_text, instead of reading errno afterwards. I keep the truncate to zero only for the fresh case, and I do the allocation on every attach. For a file that is already the right size, this costs little and still guarantees blocks for pages an earlier attacher may never have touched. Mapping the file and then touching each page would turn the failure back into a signal, so I am not doing that.

The test needs the private /tmp. It mounts a 128k tmpfs over /tmp and fills it with a file until write fails. It then expects SDOpenDevice to return SDERR_OUT_OF_MEMORY and the setup error to contain "cannot be sized". Finally it detaches the mount, resets the setup error, and checks that a normal Open/Close works, which shows the failure leaves nothing stuck.